Loop crossfades are inconsistent. A streaming zone fades each read relative to where that read begins, so the same loop frame sounds different depending on where playback started, or whether it came from the preload or the disk. A zone held fully in memory plays the loop end with no fade at all. A crossfade setting longer than the loop itself also misbehaves. Every frame in the loop's fade window should come out faded the same way, by its position in the loop, whether the zone streams or sits in memory. Any extra memory this takes must count against the load's budget.

Right now the fade is tied to the read, not to the loop. In readStream, the head applies applyCrossfade to its last fadeLength(plan.head) frames, and each pass does the same to its last fadeLength(plan.period) frames. The coefficient is k / count, where count is the size of that particular span. So a read that starts 10000 frames before the loop end fades those 10000 frames from silent to full. A read that starts earlier fades only the last crossfadeFrames frames. The same source frame ends up with two values. A read that does not loop gets no fade even when it crosses the window. The preload layout works around this by reading a raw tail for the final partial pass and mapping it in getFrame through preloadRestStart and preloadTailFrom. In-memory zones never fade, because getFrame reads stored frames directly.

The root cause is that the fade depends on the read span. I want the coefficient to depend only on where a frame sits in the loop. I'll describe the window once as its first frame, its length and an offset into crossfadeBuffer. The length is min(crossfadeFrames, loopEnd − loopStart). The offset is there so that loop points changed after validation still fade within one pass, using the buffer's tail end. A helper will fade whatever part of a destination span overlaps that window. Each frame uses c = (its index in the window) / window length, blended with the matching frame before the loop start. Every read calls it: the non-looping read, the head, the passes and the rest. A partial last pass is then just the same frames again. The compact preload can keep only the head plus one pass, and the raw-tail reading in fillPreload and the remap in getFrame can go.

The crossfade length also has to respect the loop length, not only the frames before the loop start. A 48000-frame setting on a 20000-frame loop should fade over 20000 frames, because one pass is all there is. I'll move this calculation into a static function on the settings and sample length, so measureMemory can use it before any zone exists. It clamps the frame fields first, through a static version of clampFrames that treats the sample as having at least 1 frame so n − 1 cannot underflow. crossfadeLengthInSample then calls that function.

In-memory zones need a faded copy of the loop's last frames, stored beside the sample. validateLoop fills it when the zone is not streaming, after the crossfade buffer exists. getFrame returns tail frames for indices inside the window. getDirectFrames exposes the tail as a patch so the voice's direct path hears it too. Zones that share a sample and fade the same frames from the same source should hold one copy. So the sharing key names the window and adds the frame the fade starts from, because one window could be faded from different places. measureMemory has to push the same key with loopTailBytes, or the budget and the load would disagree. freeMemory drops the tail.

Around the loop end, the voice's interpolation window should see the loop start's frames after loopEnd. Once it has wrapped, it should see the loop's last frames before loopStart. That matches what a stream holds. I'll track a wrapped flag in the voice for this and reset it in takeFrames.

For edge cases: a loop mode below loop means no window. So does loopStart ≥ loopEnd or a crossfade setting below 1, and a window running past storedFrames means no tail. The tail is skipped for preload holders and for zones with no frames. If the tail's reservation fails, the zone plays unfaded rather than failing. In tests, the long-setting case should report period frames, and a read from mid-loop should equal the fade at its loop position (10000 + k). The constant-signal case with a short loop should expect the shorter fade, staying constant throughout. On noise, streamed, preloaded and in-memory frames should match one another exactly.